The public API smoke tests cover locales and eras but never touch the decimal number type. It is unclear whether the umbrella header exposes it. A test should show that a decimal can be parsed from text and printed back in a customized locale using only the public headers.

The smoke test file includes only the locale headers, so nothing here checks that CGNDecimal can be used from outside. I am adding decimal.h to the umbrella header gnutil.h so callers get it with everything else. The test includes gnutil/decimal.h directly so the dependency is explicit. I am also splitting the locale-row round-trip checks into a shared CheckRoundTrip helper. That lets the same expectations run both after Customize and through the Init path, using a fake system locale source.

For the new test, I set the global locale through Customize with "." as decimal, "," as thousands and "3;0" grouping, all stated up front. That keeps the result independent of the host locale. It should pin down four things. A parenthesised negative converts, and ConvertToRegionalLocale(1) returns 1. The display shows a leading minus with grouped digits. ApplyExponent(-2) shifts the point, giving "-12345.675". DetermineNumDecimalChars stops at the unit suffix and counts 5 for "1,234 kg".